On exit, or when another project opens, edits that only the ECO file keeps are lost without warning. These are the "Значения Base" values and a function order changed with "Пересортировать функции". The orderly stop should ask about them as it does for the parameter system, with a single question covering everything that goes into the ECO file.

Today CloseChanges has only three flags: params, setpoints and journal. detectCloseChanges fills them from the model's tables. offerToSaveParamChanges asks one question when the parameter system changed and another when the journal parameters changed. Base values and a reordered function list never count as changes, so the stop passes over them. Both live in the build side, not in ProjectModel, so I read them through two new ShellServices hooks, BaseValuesChanged and FuncOrderUnsaved. A missing hook counts as no change. I add the matching bases and funcOrder flags to the struct.

All three edits are written to the same ECO file, so asking three separate Yes/No questions would only write that file three times. I fold them into one question that lists what changed. When only the parameter system changed, the wording stays as it is now. The build path clears funcOrder before asking, because the build applies the order again and does not need it saved first. A test should cover each combination of flags and the question text it produces. It should also check that a cancel still stops the caller.